When a print run stops because a data file can't be read, the message gives only the file name and a numeric status. That leaves the user guessing when the file lives on the database server. The user should also see why the server failed: either the server's own words or the fact that it gave no answer in time. This should appear next to the status, and the existing message should stay the same when no server reason exists.

Today `Checked` stores the first unexpected status (anything other than 0, key not found or end of file) in `ctx.read_failure` as a file and a status. When `RunPrintRun` later sees that failure, it abandons the channel, deletes the print file and builds "No es pot llegir @1 (estat @2); no s'ha imprès res". The record manager can probably report why its last call failed on a server, but nothing passes that on. The reason only belongs to the call that just failed, so it has to be captured inside `Checked`, at the moment of failure. Fetching it later in `RunPrintRun` would return whatever the last call was by then. I'll give `ReadFailure` a reason field and fill it from the datafiles helper that turns the server failure into CP850 text. The open-failure path in the record file code gets the same helper.

When the reason is empty (a local file, or a failure that isn't from the server), the old message text stays exactly as it was. When a reason exists, a separate translatable string with a third placeholder is used, so translators see the whole sentence rather than an appended fragment. `ReadFailure`'s definition needs the new member. Tests should check that only the first failure and its reason are kept, that the message with a reason includes that reason, and that the message without a reason is unchanged.